The command-line renderer can only write bare map images. It cannot draw a graticule, place names, landing sites or a scale bar over a map, and it cannot write a publication-ready figure as PDF, SVG or PNG with a title. Both single maps and the atlas need this, so users can put maps straight into a paper.

The Options struct the command line fills holds the draw target, the output file, the profile points, the relief settings and the help flag. It has no place for overlays or for figure output. Before I can parse the new switches, the struct needs a furniture layer set, a figure flag with an optional format, an optional title, an optional width in millimetres and an optional dpi. The flag and the format are separate fields on purpose. A figure can be asked for with --figure, but a .pdf or .svg output name or the atlas's --format can also imply one. So the final format is only known once every option is read, and it should be settled after parsing rather than inside any single option's handler. Title, width and dpi stay optional so that run() can fall back to kFigureWidthMm and kFigureDpi.

Other parts have to change too. The parser needs handlers for the new switches. run() needs to pass the options into AtlasSettings and choose between writing a figure and writing a map with furniture drawn over it. The usage text needs the FURNITURE and FIGURE groups. Tests should pin down a few things: a .pdf output name turns on figure mode without --figure, --furniture turns on every layer, and a plain .png without --figure still writes an ordinary map.